When formants are kept, notes with expression (a glide or a vibrato) come out at one fixed pitch, although the resampling path can now follow a moving pitch. The formant-keeping synthesis should also follow the note's pitch curve over time, so expressive singing sounds right in that mode too. Notes without a bend should sound exactly as they do now.

Today shiftSyllableKeepingFormants sets every voiced grain one fixed `period` apart. The same `period` bounds each grain's left and right width through kWidestGrain, and sets its density gain as sqrt(period / own). So the pitch cannot move. The engine now builds a PitchBend, a ratio to ft at a time in ms from the note's start, and shiftSyllableBent uses it on the resampling path. The formant path needs to take the same bend. I'll add an optional `const PitchBend*` parameter defaulting to nullptr, so existing callers and the no-bend case stay bit-identical. I'm not adding a second function, because the grain loop is where pitch comes from anyway.

Inside the loop I'll compute a local period per grain: period divided by bend at (t − Lb/2) converted to ms at kRate. The Lb/2 offset is meant to put the bend's zero at the note's start, after the lead-in; that alignment still needs a check. I'll guard the ratio from below at 1e-3 and keep the result no shorter than kShortestPeriod. The grain widths, the gain and the step to the next voiced grain will all use that local period. Unvoiced hops stay at kUnvoicedHop. A test should confirm the output is identical with nullptr, and that a constant bend of 2 halves the grain spacing, subject to the kShortestPeriod floor.